Report templates are only looked for in the user's data folder. An installed program ships its quarter templates in its shared resource folder, and a data folder that has no template of its own therefore cannot produce a report at all. Users should not have to copy templates by hand.

Building a report should also find templates in the installation's resource folder. The finished workbook should still land in the data folder's "Vykazy" folder. When both places hold a candidate, a more specific template, meaning the quarter's own before an earlier quarter's before the year's, should win regardless of where it lives. At the same name, the data folder's copy should be preferred.

Right now FindReportTemplate takes a single folder string and tries three things in turn. First the quarter's own template. From 2009 on, it then tries earlier quarters of the same year, counting down to quarter 1. Last comes the whole-year template. BuildReport passes the data folder string straight through, uses it for the "not found" message, and appends "Vykazy" to it for the output folder. There is no second place to look, so an installation's templates are invisible unless they are copied into each data folder.

The data-folder code already has a DataFolder type. Its resolution now carries a resources field alongside folder, the installed share/tarvo beside bin. So I change FindReportTemplate and BuildReport to take a DataFolder instead of a string. Adding a second string parameter would also work, but every caller already resolves a DataFolder, and passing the whole thing keeps the pair together. Callers that only have a folder, like the existing tests, can write DataFolder{folder}. I assume that leaves resources empty, so the lookup has to skip empty folders rather than probe relative paths.

The ordering is the real decision. The simple version searches the data folder completely, then the resource folder. But then an earlier quarter's template left in the data folder would beat the installation's template for the requested quarter. That is wrong, because a newer shipped template is exactly what should be used. So I build the ordered list of bare names: the quarter's own, then the earlier quarters only when the year is 2009 or later, then the year file. For each name I try the data folder and then resources. Specificity dominates, and the data folder only breaks ties at the same name. This has to be spelled out in the header comment.

Edge cases follow from this. Before 2009 only the own quarter and the year template count, so a share year template beats a data folder's quarter 1 file when quarter 2 is requested. A later quarter's template, such as quarter 3 when quarter 2 is wanted, is never used from either place. The error message keeps naming the year template path in the data folder, now via dataFolder.folder. The report output stays in dataFolder.folder plus "Vykazy", never in resources. That matters because the installed folder is likely read-only.

Other callers change too. The LibreOffice test and the fixture helper wrap their folder in DataFolder{folder}. Probably the GUI and CLI call sites of BuildReport also need updating to pass the resolved DataFolder. I need to look for them.

For tests, I rewrite TemplateSearchOrder so every file lives under a "data/" or "share/" subfolder, and I construct the DataFolder from both. The existing cases move under data/ unchanged. New cases pin down these behaviours:
- the data folder wins at an identical name;
- share's own quarter beats data's earlier quarter;
- share's earlier quarter beats data's year template;
- before 2009, share's year template beats data's quarter 1;
- share's later quarter alone yields nothing.

A separate test builds a report with only an installed template for 2026/2. It checks that the workbook is written under the data folder's Vykazy, that the intro sheet's quarter cell D4 reads "2", and that no message was shown.